The fixture wizard feels sluggish while typing. Each time an answer changes, the pages after it are rebuilt, and that rebuild proposes a new fixture ID again. The proposal should cost almost nothing. It must still give exactly the same ID as it does today.

ProposeFirstId currently asks g_Pool to fill a temporary pqObjectWithPropertiesPool with everything matching the filter "GenericDescription==Fixture". It then looks up the "GenericID" property by name on each match and keeps the highest value. After that it rounds down to a multiple of ten, adds one, and steps up by ten if the result is not above the highest. Because the page rebuild calls this again on every changed answer, the filter engine's text matching and the property lookups by name add up. I want to walk g_Pool->GetList() directly instead. I'll dynamic_cast each object to tbFixture, skip any whose m_Description is not "Fixture", and read m_Id straight off.

This is only correct if those members are the same values the filter and "GenericID" refer to, and if only tbFixture objects would ever match. That needs a check. An empty pool still has to return 1, so I keep an "any" flag and leave the rounding tail untouched. One difference is that a matching fixture used to count only if it had the property, and now it always counts. A test should pin the proposals for an empty pool, for highest 9, for 10, and for 23, and should check that non-fixture objects are ignored. A timing harness elsewhere now runs the typing twice, first uncached and then cached.